Each call can make only one thumbnail, so a user who wants several sizes or formats from the same picture must run the tool once per output. Every run reads and decodes the whole input again, which is slow and wasteful for large images. The tool should accept several outputs in one call, each with its own size, fit, quality and size limit, decode the input only once, and feed every output from that single pass. A failure in one output should not stop the others, and each output should get its own result.

Today PumpRows drives one Resampler and one JpegWriter. On large pictures, when threading is kAuto and the pixel count reaches kThreadedPixels, a decoder thread fills a BandQueue through DecodeBands while the calling thread resamples and writes. Smaller pictures, or cases where no thread can be started, are handled on a single thread. That path is fine for one output. For several outputs the only choice is to run it several times, and each run decodes again, so I need a pump that decodes once and hands every decoded row to many consumers.

I will add PumpRowsToAll, which takes a span of Branch. Each branch carries its own resampler, a write_row callback and an outcome. A helper, FeedBranches, copies the row into each resampler that is still healthy using NextInputRow, then commits it. The commit callback finishes the row, writes it and stores the result in the branch's outcome. A branch whose outcome has failed is skipped from then on. The helper returns false once no branch is still working, so decoding can stop early instead of reading rows nobody wants. When that happens the pump returns Ok, because the failures already live in the branches, and the caller probably reports them per output.

I could have run one PumpRows per branch in parallel over a shared decode. That would need per-consumer reader cursors in the BandQueue. Feeding every branch from one consumer loop keeps the queue single-reader, and the resampling stays sequential. The decoder thread calls DecodeBands with filter set to false, so the rows stay unresampled and every branch can resample them to its own size. Only input_row_bytes from the front resampler matters here, which assumes all branches share the source's row width. Whoever builds the specs must keep that true. The threaded path mirrors PumpRows: a bad_alloc in the decoder becomes kOverLimit with the out-of-memory reason. A system_error from std::thread falls back to the single-threaded path. Any exception from the consumer cancels the queue and joins the decoder before it is thrown again.

Edge cases: with an empty span the pump returns Ok straight away. If every branch fails partway through, the queue is cancelled and the decoder is joined rather than left blocked. If the source fails while branches are still working, that failure is returned. A read failure in the single-threaded loop is returned as is, and if the loop runs to the end, Finish is the result.

Elsewhere, ConvertFileToAll has to build the branches, open places and sweep each folder once. OutputGroups and the argument code have to carry the extra outputs. Tests should check that several branches get identical rows and that a failing branch leaves the others intact. They should also check that early stopping joins cleanly in the threaded mode and that the thread-less fallback matches single-threaded output.